The fake browser host used in tests silently ignores close requests. A test therefore cannot tell whether the code under test asked the browser to close, whether it forced the close, or whether it only attempted a close. Tests should be able to check close behaviour.

Right now FakeBrowserHost::CloseBrowser takes its bool and drops it. TryCloseBrowser just returns true and records nothing. Every other host call the tests care about, such as zoom, mute state and auto-resize bounds, already lands in the shared HostCalls struct. Closing is the gap. I'll follow the same pattern. I add a vector of bools to HostCalls that keeps the force flag of each CloseBrowser call in order, plus a counter for TryCloseBrowser attempts. A vector is better than a single "closed" flag because a test can then catch a double close and tell a forced close from a graceful one.

TryCloseBrowser keeps returning true, so callers that depend on that result behave the same as before. Tests should assert on the exact sequence of force flags, for example a single false for a normal close. They should also assert that the attempt count stays zero when only CloseBrowser is expected, and the reverse. The tests that will read these fields probably still need to be written or updated.